The compact "code form" of an error message prints facility 0 codes as "E_US…" and facility 2 codes as "E_AD…", but every other facility as "E_" plus two hex digits. All facilities should use the uniform numeric form, so identifiers are consistent and can be parsed the same way.

Right now code_form builds its head string from the message number. It takes facility as the upper 16 bits and the message as the lower 16. Facility 0 and facility 2 get special letter prefixes, US and AD. Every other facility becomes two hex digits, taken from facility & 0xFF, followed by four hex digits of the message. That means one message can look like E_US0001 or like E_000001 depending only on which facility it comes from. Anything reading these strings has to know about the two aliases. I'll drop the special cases and use the numeric format for all facilities. I won't add more aliases, since a fixed eight-character form is simpler to match.

Facility 0 now prints as E_00xxxx and facility 2 as E_02xxxx. Facilities above 0xFF are still truncated by the mask, just as before. Tests or callers that expect the E_US or E_AD prefixes probably need updating, and that still needs a look. A test should pin down that facility 0, facility 2 and some other facility all produce "E_" followed by two hex digits and four hex digits. It should also check that the parameter text after the head is unchanged.